Several test and benchmark sources do not follow the project's clang-format style. Include blocks are out of order, many lines run past the column limit, and braced lists and multi-line calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, and a format check would probably fail on these files. Bring them into line with the configured style so that the formatter leaves them untouched. Nothing the programs do or print may change, including the markdown tables in the benchmark output.

The benchmark driver is well behind the formatter. `<QSqlDriver>` sits before `<QSet>`, and `<cstring>` comes before `<cstdio>`, so both include groups fall out of sorted order. A number of lines are too long for the column limit. These include the one-line `tab()` helper, the `m_freeBooks` query assignment, the `titles` lambda's ternary, the header string of the route-comparison table and several `std::printf` calls in `main`. Other places go the opposite way and pack `Op` aggregates by hand. The last two members, `{}` and the `writes` flag, share a line, and arguments such as `none` trail a lambda on the same line. The formatter's brace-list style would not produce that layout.

The cause is simply that these files were edited without the formatter being run. The fix is therefore to run clang-format with the project's existing configuration and accept what it produces. I could hand-tune some spots to look nicer, for example keeping `{}, false` together at the end of each `run({...})`, or keeping the `texts` list in compare-routes in its original three rows. If I did, the next formatter run would undo my work and the noise would come back. The whole point is that the formatter's output becomes the fixed point, so I take its layout even where it is odd. One example is the `bookList` op, where it joins the counter lambda and the empty prepare lambda onto one line. Another is the column-aligned table that the `texts` initializer turns into. The same reasoning covers the sibling test files. `kPieces` becomes one element per line, the `lending` captions list is split, and the version-one schema statements in `makeVersionOne` are re-indented under `runOn(`. All of it is mechanical.

The main risk in a pure reformat is string literals. When the formatter breaks a long literal, it splits it into adjacent pieces that the compiler joins again. I need to check that every split keeps its boundary whitespace. The markdown header "same rows |\n|---|..." must still join into the same bytes. In the SQL of `makeVersionOne`, "类别代码 TEXT, " needs its trailing space so that the joined statement still reads "TEXT, 出版社 TEXT,". The same check applies to "借出天数 " followed by "INTEGER". If any of these breaks went wrong, the schema text or the benchmark's output table would change without any warning.

There is a second subtle spot. The start-up table `printf` currently hangs under `if (part('s'))` without indentation. Re-indenting it does not change which statement the `if` guards, because it is still a single statement with no braces. I also need to confirm that the trailing comments on the `Op` members only move by a column. The `writes` comment, the `memory` ternary and the `parts` ternary all keep the same operands in the same order.

Nothing else needs to change. No identifiers, signatures or logic are touched. Other sources may also be out of format, and those probably deserve the same treatment, but that is a separate sweep. Any file I do reformat should be run through the formatter as a whole rather than hunk by hunk, so the result is stable.

For verification, the formatter run a second time over these files should report no changes. The test suites, including the tab-caption and data tests whose expected lists were rewrapped, should still pass with identical expectations. The benchmark should still build with the same warnings. A short run of its comparison part ought to print the same table header and closing sentence as before.